The Windows sources no longer match the project's formatter style. Wrapped calls and expressions break where a person chose, not where the formatter puts them, so running the formatter would rewrite many lines. The sources should be brought into line with it so a formatter check passes and later changes carry no unrelated whitespace churn.

In DevicePath the first MultiByteToWideChar call, which measures the wide length of the device name, is assigned to the const int size. It is wrapped after the arguments up to name.size(), with nullptr, 0 aligned under the first argument, CP_UTF8. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. Only the layout changes. The arguments, the std::max clamp on size, and the second conversion call that fills wide all stay as they are, so the change has no effect on behaviour.

Other files need the same treatment: short case labels and if/else bodies split onto their own lines, long lambdas and parameter lists rewrapped, and continuation indents fixed. For the include in the SetupAPI file, a comment between windows.h and setupapi.h probably keeps include sorting from reordering them. No test is needed beyond the existing build and a clean formatter run.